The fuzz harness and the CSV reader unit tests each keep their own near-identical routine that reads a whole input into records, line numbers and the detected dialect. The copies have already drifted: the unit-test copy never records how reading ended or where an unclosed quote began. I want a single shared read-everything helper that both use, so they observe the reader the same way.

Today the fuzz file defines a Read struct and readAll. It reads the header, calls next until the result is not Record, and collects each record's fields and line. It keeps the final result in end, stores the record's line as unclosedLine when reading stops on UnclosedQuote, and captures the dialect. The unit tests have Parsed and parse, which do the same loop but have no unclosed line. Their last field is only assigned inside the loop, so it can only ever hold its default End or Record and never records the result that ended the read. I'll move the fuller version into the shared testing namespace next to MemorySource and MemorySink. Both files will then use the shared struct and testing::readAll. I'll keep a local alias so the fuzz code still reads naturally. I should check whether anything still reads parsed.last, though the visible tests only compare dialect, records and lines.

One thing can't move with the helper: the FUZZ_CHECK that each record has at least one field. The gtest binary also links the helper, so it shouldn't depend on the fuzz macro. I'll put that invariant in checkChunks as a loop asserting every record in whole.records is non-empty. Since the chunked read must already equal whole.records, checking one side is enough. The existing spreadsheet cases, read in chunks of 1, 3 and 1<<20, and the writer round-trip should still pass unchanged against the shared helper.